The function that fingerprints a frame reads SCREEN's pixels row by row inline, locking and unlocking the surface itself. Other code probably needs the same pixel bytes, so the copying should live in one shared place. The frame fingerprint must stay exactly as it is now.

Right now shown() builds its state string by locking SCREEN and appending each row's visible bytes, SCREEN->w times BytesPerPixel. It starts each row at SCREEN->pitch times the row index, so any row padding is skipped. Then it unlocks the surface and adds every npc's position as "x,y;". That pixel loop is a general way to snapshot the screen. Keeping a private copy here means the next caller writes its own, and the two could drift on the pitch handling. I'll move it into a screenBytes() helper that returns the string and have shown() start from it.

The helper has to keep the same lock and unlock pairing and the same per-row length, or the hashes change. The helper's declaration must be reachable from this file, which probably means a header. A test should check that shown() gives the same value as before for a fixed frame, and that a surface whose pitch is wider than the visible row still leaves the padding out.